The source does not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some comments run past the column limit. Reformat so the whole project reads consistently and clean formatting runs show no noise, without changing any behaviour.

In this file each Ondrelle member definition after the destructor opens its body on a separate line after the signature. That covers NavigateNew, GetOriginalPaperPath, AddNewImage and ForceReload. Other parts of the project use the attached-brace style. The likely cause is a formatter configuration that breaks before function braces, or no configuration at all. The same mismatch shows in the platform helpers such as dataHome, driveRoot and nativePath. It also shows in comments that overflow the line limit, for example in the drive-C header, the AsyncReader comment and the SystemParametersInfoA comment.

I want one rule applied everywhere: function braces attached to the signature, comments rewrapped to the limit, and long calls like setPermissions rewrapped too. Hand-editing only the worst spots would drift again, so the rule probably belongs in the project's formatter configuration, and that still needs a look. Bodies stay identical, including the throw of std::runtime_error("not implemented") in the three stubs. The only check needed is that everything builds and existing tests pass unchanged, since no behaviour changes.